Cutting with a tilted bull-nose tool is slow, and much of the time probably goes into intersecting grid rays with the tool's corner torus. The existing benchmarks time only whole zigzag cuts, so there is no way to see what the torus step costs per ray, or to tell whether faster code for it actually helps. I want a small, repeatable benchmark of just that step: a D12 R2 bull tool tilted 30 degrees, rays at the cutting grid's 0.1 pitch, with the result reported as rays per second.

The benchmark file today has only whole-cut cases. CutZigZag runs each tool through a zigzag, and the per-thread variants sit beside it. For the bull tool, each ray's torus work goes through IntersectTorusHull. That calls the full IntersectLineWithTorusInBound solve, which returns up to four crossings, and then keeps only the first and last. I am adding IntersectLineWithTorusHullInBound, which returns just those two ends, and IntersectTorusHull will call it. To judge that change I need a number for the hull call alone, free of the noise from dexel updates and the rest of the cut.

The setup copies the corner of the D12 R2 bull: Rc is 4 and Rt is 2, and the axis is tilted by pi/6. The grid ray families each see that axis differently. I take the two families whose direction the axis is not perpendicular to, with the axis written in each family's coordinate order as {0, c, s} and {s, 0, c}. The base gets a small odd offset, 0.03 and 0.07, so rays do not line up exactly with the torus's symmetry planes. The grid runs from -90 to 90 steps of 0.1 in each coordinate.

I want the benchmark to measure the same calls the cutter makes. So before timing, I keep only the rays that cross the bounding cylinder, using IntersectLineWithToolCylinder with radius Rc + Rt and height 2 Rt and requiring a count of 2. Inside the timed loop I then pass boundMet as true, which skips that test again, just as the cut path does. The cylinder filter stays outside the timed loop. Without the filter, easy misses would dominate the count and inflate the rate. I add up t[1] - t[0] for hits and pass the total to DoNotOptimize so the calls are not optimised away. A kIsRate counter of iterations times ray count gives rays per second. MinTime is 1.0, below the cut benchmarks' 2.0, because one pass over the rays is short. The file needs the cut_ray_intersections header for the two intersection routines.

The benchmark only measures speed. Correctness belongs in a unit test that compares the new hull routine with the full solve. It should cover random rays, rays grazing the outer equator, and rays through the lowest circle. It should use ring and spindle tori and axes on both sides of the |nz| = 0.1 switch. The counts must agree, with 2 wherever the full solve finds at least two crossings and 0 otherwise, and the ends must agree within 1e-9.

Because IntersectTorusHull now takes the new path, the BullTilted30 zigzag golden case has to be re-recorded. Its first hash changes, while its volume and second hash stay the same.